Today the data-change count is a single number. It moves only when a fixed set of tables changes, namely the tables the report work tables are built from. A build that reads any other table cannot tell that its data changed. A save to any one of the fixed tables makes every build's work look stale, even builds that never read that table.

Each table should get its own count, and there should also be one count for any change at all. A save should leave alone any build that did not read the table it wrote. The program's own bookkeeping should never move a count.

The test helper reads one number through ReadDataChangeCount, and that number is the whole story. In the connection, WritesWorkTableSources checks a statement's written tables against a static set built from WorkTableSourceTables. A single m_countPending flag then decides whether the COMMIT bumps the count. That is why one of the current test rows expects an insert into towns to move nothing: towns is simply not on the list.

That list is the root of both problems. Any report that reads a table outside it, such as the trainings report, builds on data the count never guards. Every table on it shares one counter, so a save to one invalidates builds that only read another. Growing the static list would fix the first problem and make the second worse. So I want a count per written table, plus a "*" count that moves for any table. A table gets its own row when a build registers it as read, through RegisterDataChangeTables. The connection notes reads as they run, via CxDataReads::Note in Run. The reading side then becomes ReadDataChangeCounts, which fills a map keyed by table name, with kAnyDataChange as the key for "*". The test's Count helper takes a table name that defaults to "*", and returns -1 for a table that has no row.

On the writing side, the flag becomes a list of table names, m_countTables. CountedTables collects the written tables that IsCountedTable accepts, lower-cased and deduplicated. Each place that used to clear m_countPending now clears the list, including Close, Abandon, and a rolled-back or broken transaction. The late count for work done under LOCK TABLES or an unrecognised commit probably has to bump each listed table and "*" instead of the single row; that part still needs a look. The tool that made the counts' table with a hand-written CREATE TABLE should call EnsureDataChangeTable, so that the table's layout lives in one place. The restore test and the one-moment test read the "*" entry of the new map. The one-moment test also builds the trainings report and checks that every table it reads is covered.

There are several edge cases. The watchdog table is the change watcher's own counter, so writing it must move no count; it replaces towns as the row that expects zero. A temporary table that shares a real table's name still must not count. Rolled-back and refused writes still move nothing. Registering a table that already has a row must keep its value, because resetting it would let old work pass for current. If the counts' table is dropped under a running program, a save made in the meantime must still succeed, and the next read must recreate the table. The recreated rows must start above any earlier number, and the tables that builds read must get their rows back so the next build's work tables still apply.

The new test should register dailyreport and towns, then insert one row into towns and one into dailyvisits. Afterwards, towns should be one higher, dailyreport unchanged, and dailyvisits absent at -1, because no build registered it. "*" should have moved by two, once for each write, since the writes run outside a transaction. Registering towns again should leave its value alone.

The existing parametrised rows keep checking "*" through the default argument, so their expected moves stay as they are, apart from the watchdog row. The header comment and the tableMadeAgain comment should describe counts in the plural, and state that a save goes through while the counts' table is missing.